In a Unicode scanner (the -W switch), the %table translation table gets the wrong characters whenever it is written with anything but plain ANSI text. Entries written as hex or octal escapes, or as UTF-8 characters, do not end up mapping the code units the rules and input use, so translation silently misses them. A character written as itself and as an escape should be the same entry, duplicates should be reported against that code unit, and characters that need two UTF-16 units or do not convert should be reported as errors.

Right now NfaBuilder::definitionsRead takes the table runs as the reader produced them. For a Unicode scanner it passes them through unicodeRuns. That function rebuilds each value's bytes and runs them through CharacterSpace::sourceCharacter in Unicode mode, keeping only the entries that come out as exactly one unit. This conversion happens too late. The reader has already merged escapes and literal characters into one number space, so an escape such as \xe9 gets reinterpreted as a byte sequence. A UTF-8 character is held as its packed bytes. Duplicate detection also runs on byte values, so é and \xe9 never collide. Unconvertible or too-large characters vanish with no message.

The fix belongs in LexReader::string, which should produce code units itself when options_.unicode is set. A literal character uses c.code instead of c.value. A numeric escape keeps its value as written. escape() has to report whether the value was numeric, so a value over 0xFFFF can raise HexCharacterTooBig for an escape and MultibyteCharacterTooBig for a literal. A kUnconvertible code should report UnconvertibleToUnicode and drop the entry. Byte scanners keep the existing path. Once the reader does this, NfaBuilder can build the Translation directly. unicodeRuns goes away, along with the space_ and unicode_ members it needed, and the constructor's initializer list gets shorter to match.

Tests should cover a few cases. In a byte scanner, é in two entries is a duplicate reported as 0xc3a9. In a Unicode scanner, é, \xe9, \351 and \é are all one entry, so the last three are duplicates reported as 0x00e9. An emoji, whether literal or \x1F600, gives the too-big errors. A lone 0xff byte gives the conversion error. A runtime test, built with and without -s, should check that escapes and literals both translate input.